Reading a work file in the model layer probably reaches up into the e-mail (SMTP guess) and interface-language code, so the model depends on the shell and config. The loader should only read data, yet opening a file must still guess the SMTP server and switch the interface language.

Today Charge_fichier returns nothing. It reads the log, the station record and the start window's controls. Judging by the follow-ups the shell now has to run, it probably also triggers the e-mail change handler and Charge_langue itself, so the model pulls in config code. I want the loader to report what it read instead: the e-mail from line 46 and the language from line 15. The language is reported only once the whole header has been read. Either value is empty if the file ends or is refused first. A small shell function can then apply them, calling Edit_emailChange and Charge_langue.

I could instead pass callbacks into Charge_fichier. Returning values is simpler and keeps the model free of UI hooks. Every caller has to switch to the new wrapper, or files will silently stop setting the language: the start window's load button, LogWindow::openFile and the language test. That test should keep proving that loading a file applies its language to the form captions with no errors.